The text composer keeps process-wide state: the result a test chose and the requests it has collected. Tests can leave this state set, and it then leaks into later tests unnoticed. The composer's state should be reported between tests, as the other shared services' state is, so that leftovers are easy to spot.

Right now the composer's State lives behind state(), a heap object kept for the whole process. It holds a mutex, an optional testResult and a list of requests whose bodies are the composed texts. Nothing reports what a test leaves in it. Several other services, such as local notifications, device facts and the store outcome, are each getting a file-scope WatchedStates::watch registration, so I am doing the same here instead of inventing a separate reset or check.

The callback takes shared.mutex before it reads anything, because requests can be appended from elsewhere. It prints the result as its integer value, or "no result set" when none is set, and then puts each request body on its own line. I store the registration in a [[maybe_unused]] const bool so that it runs during static initialisation. The State object is created and never freed, so calling state() from that callback is fine at any time. A test should check that a result left set, or a composed text left behind, shows up in the watched output for "the text composer".